Loading a profile file spends too long on its key lines. Finding the "=" on each line costs more than the short search is worth. Parsing should get cheaper on ordinary files, and every line should still be classified as it is today.

Today ByteScan is a stateful scanner that carries a block mask (m_high) and a scanned position across the whole buffer. parse() runs one instance for line ends and a second, equalSigns, only for "=". The second one's position is probably not worth keeping up, since the "=" search always stays inside one line that is already bounded. For such short spans, a memchr-style library call also costs more than the search itself. So I am adding a small inline helper next to ByteScan that returns the first matching byte in [b, e), or e if there is none. Under SSE2 it compares 16 bytes at a time with movemask and countr_zero. The remainder, and builds without SSE2, fall back to a plain byte loop.

The vector loop runs only while at least 16 bytes remain, and the loads are unaligned. So it never reads past e and needs no alignment, and an empty span simply returns e. I still need to check that the header includes <bit> and the SSE2 intrinsics header. parse() then needs to switch its "=" lookup to the helper and drop equalSigns. A test should pin down a match at every offset across a 16-byte boundary, the first of several matches, the no-match and empty cases, and bytes with the high bit set.